The View menu's Inspector entry (Ctrl+F7) does nothing today: no inspector window exists, and choosing a connection only forwards to the project window. Users want a real, toggleable inspector that shows the current part's current connection, stays in sync with the menu check state, and applies its edits to the connection.

Right now the main form header forward-declares the project, MIDI and plugin-problems forms and holds raw pointers for them, but it has nothing for an inspector. The ViewInspector action is built with no handler, and ShowConnectionInInspector passes the index on to projectForm. I'll follow the pattern of projectForm: a nullable inspectorForm pointer, a const InspectorWindow getter, and EnsureInspectorWindow, which creates the form hidden on first use, connects its VisibilityChanged signal to the action's checked state, and translates it. Lazy creation keeps startup cheap, but every use has to check for null.

Other parts change too. The menu action becomes checkable and toggles the window. The UI timer calls StoreIfEnabled so edits reach the connection. Window messages aimed at the Inspector target go straight to the form and skip the idle deferral, because they are display-only. The project form gets a callback so it can ask for the inspector. A test should confirm the check state follows visibility, and that messages sent before the inspector exists are dropped without a crash.